CPI scan files write their measurement date day first and in plain digits, for example "29-4-2002" or "11/10/2012 14:41:24". None of the existing date parsers in the dates header accepts that form, so these dates cannot be turned into ISO 8601. A parser is needed that reads this layout strictly. It should give a date alone when no time follows and a full date-time when one does, and reject anything ambiguous or malformed.

The header already handles month-first digits, day-month-name and month-name-day dates. Nothing handles a day-first all-digit date, and that is the form CPI headers use. I'll add a sibling declaration and document it next to the others. The top comment also needs its rule widened: the existing formats always carry a time, but this one may carry none, so a bare date stays a bare date.

In the implementation I take the first of '-', '/' or '.' and require the same character again. That rejects mixed separators such as "29-4/2002". Day and month are one or two digits, so "029" fails. The year goes through the shared year_of for the two-digit 1970–2069 rule. The time goes through clock_of, and seconds are optional. Any third field, such as "PM", fails. When there is no time, I still call iso_date_time so the calendar check runs, then cut the result to ten characters. Tests should pin "29-2-2013" failing, "29.02.2012" passing, "4-29-2002" failing because the month cannot be 29, a short year, a one-digit second, and empty input.